The operator-level lookup and the ParseContext setup code put several statements on one line: case labels together with their returns, and loop bodies on the same line as the loop header. This does not match the rest of the code's style. It makes the code harder to read, harder to step through in a debugger, and harder to review in diffs. The layout should follow the usual one-statement-per-line style, and behaviour must not change.

In LevelOf, '+' and '-' fall through to a return of Additive. '*' and '/' return Multiplicative, '^' returns Power, and the default branch clears isOperator and returns Additive. In the ParseContext constructor, each operator list is stable-sorted by ByDepth, and the segment tree leaves at n + k are filled from depthAfter_. The internal nodes are then built from k = n - 1 down to 1 as the min of their two children. All of this sits on compressed single lines. I want each return and each loop body on its own line, with the body indented under its header. A formatter pass would do the same across the whole file, but that would touch far more than these spots, so I am limiting the work to the lines that break the style.

Nothing here is semantic. The fall-through grouping of case labels and the default branch's two statements stay in the same order. Loop bounds and the tree_ size of 2 * n stay exactly as they are. I am keeping the single-statement loop bodies without braces, to match the existing style. No new test is needed. Existing parser tests for precedence and depth queries should still pass unchanged, and that is the check to run.